In the web UI's file browser, each row of a folder listing has a separate "Open" button for folders and a "Use" button for files. To navigate you have to find that button instead of clicking the entry itself. There is also no clickable trail of the current path, so the only way to go up more than one level is to press Up repeatedly. Folder and file names themselves should be clickable, opening the folder or picking the file into the path field. The listing should also show a breadcrumb from "server folder" down to the current folder, with each ancestor clickable. The click-through test should cover both.

Today the files view renders per-row buttons. ClickThroughTest::files() finds the folder's "Open" button by filtering the buttons of the `e2e` row on their textContent. It finds the file's "Use" button with a plain querySelector for the row's button. The folder click leads to the "Listing of logic/plugins/e2e" text, and the file click puts `logic/plugins/payload.bin` in the path field. The UI change turns names into links and adds a `.crumbs` element, so these selectors will stop matching. The test needs to target the link inside the row instead: `tr[data-name="e2e"] a` and `tr[data-name="payload.bin"] a`. The expected results stay the same. The step labels change to name what is clicked.

Once inside `e2e`, the test should pin down the breadcrumb. Its textContent should read "server folder/logic/plugins/e2e", with the root labelled "server folder" and segments joined by slashes. I'm asserting on textContent rather than the markup so the styling stays free. Clicking the second crumb link, index 1, should list `logic` and also write `logic` into the path field. That makes the breadcrumb behave like typing a path and pressing List, not a separate navigation state.

The existing Up check comes after this. So I retype `logic/plugins/e2e` into the path field before clicking Up, and Up still lands on "Listing of logic/plugins: 1 folder". I only match the prefix "Listing of logic: " for the crumb listing, because the counts under `logic` depend on other content and shouldn't be fixed here. An edge worth keeping in mind is that the root crumb is index 0 and presumably lists the top level. I'm not testing it now, but the index-1 choice relies on the root being a link too. That still needs a look in the page code.